Command text for third-party equipment can come from outside: project files, or what users type in. It is not always well-formed UTF-8. Today, when such text reaches the raw-text conversion or the hex-digit parsing, the code walks it character by character with the framework's UTF-8 iteration, and that iteration can read past the end of a malformed sequence. Malformed command text should be refused cleanly, with a logged error, before any character is read. Byte-level parsing of ASCII digits should never overrun the text.

Right now `pieceValue` in hex mode loops over `piece.getCharPointer()` and reads each character with `getHexDigitValue`. `zconvertRawTextToBuffer` checks the length with `getNumBytesAsUTF8()`, appends that many bytes, and, when `keepTokens` is set, iterates `getCharPointer()` to build tokens. Every one of these goes through the UTF-8 decoder. On a malformed lead byte the decoder can consume continuation bytes past the terminator, so outside text such as two stray 0xA3 bytes followed by " 01" walks off the end of the buffer.

I fix this at two levels. Hex digits are ASCII, so in `pieceValue` I walk `toRawUTF8()` byte by byte, up to the NUL. Each byte is cast to unsigned char before it goes to `getHexDigitValue`, so high bytes are not sign-extended and simply fail to be digits. For the raw-text path, tokens really are per character, so byte walking is not enough there. Instead I reject the whole text up front with a validity check (`zisValidUTF8Text`, in the shared typed-value header) and log `ZLOG_ERROR`. The byte count comes from a strlen-based helper, `zgetUTF8ByteCount`, rather than `getNumBytesAsUTF8`, because that also decodes. The limit check against `zmaximumCommandTextBytes` still runs first. The empty-text early return is unchanged. The same byte-count helper is needed in the generic parameter ID's string setters, and the same byte-by-byte walking in its hex tokenizer. The fuzz harness should skip invalid text before `parseXML`, since the XML parser has the same problem and that belongs to the file loaders.

A test should feed `ZsetWriteRaw` the malformed five bytes. It should expect false, and it should expect the write bytes to stay empty.